The URL reader's fault test covers only some of the ways a mirror can misbehave. It does not check a redirect that loops back on itself, a server that goes silent before the status line, one that drips bytes slowly, chunked replies, or a server that closes the connection after answering. It also does not check that the reader's handle still serves the next request after a good fetch, including when the server dropped the connection. These cases should be covered so that regressions show up.

FaultsGiveTheirCodesAndLogLines is table-driven. Each case names a scripted server action, the expected curl error code, a log line number (307 for the failure cases so far), and two flags. Failing cases expect empty data and source. Successful ones expect "hello mirror\n" from the mirror address. I want five more rows. The first is a redirect whose location points back at @SELF@/rel/one.bin, expecting curl_err(47), which is too many redirects. Next, a 300-second stall before any reply, expecting curl_err(28). Its first flag is true because the reader's 60-second no-progress rule fires and a back-off should follow. Then a drip of one byte every 0.1 server-seconds, which the comment calls one byte every 10 s of reader time. That is slow but never silent for a minute, so it must succeed and not trip the stall rule. The last two are a chunked reply and a connection close after the reply, and both must succeed. The @SELF@ placeholder and the drip, chunked and conn_close actions need support in the test server and the harness. I still need to check that they exist there.

For every success case I also want a second fetch of rel/one.bin on the same in/out pair, expecting code 0 and the same body. That pins down that the handle is reusable. The conn_close case matters most here, because a stale kept-alive connection must not turn into an error on reuse. I print the code in hex so failures are easy to read.